When the reference is picked automatically, a dust speck or a hair can be taken as the reference. On a scan with dust, "smallest" can land on a single pixel, and the whole picture is then measured wrongly without any warning. The reference should only ever be an object big enough to be one. Users should be able to raise that minimum size. An object of the requested shape should win over a larger object of another shape. When two objects could equally be the reference, the row should be flagged and both should be named. `--min-object-area` should also work under `--scale dpi`, and an option given twice should be refused.

Today the reference is picked from every labelled object, whatever its size. On a real scan that has dust and a hair, "smallest" finds a one-pixel speck. A 1 × 1 box also counts as a perfect square, so asking for a square shape does not help. The scale that comes out is wildly off, and nothing flags it. The existing anti-aliased squares test also shows a quieter problem. The leaf in it is a square too, so it could have been the reference, yet the test expects an empty `scale_flag`. That expectation should become "ambiguous". The mis-sized reference case should read "ambiguous;dpi".

I will make the program consider only plausible candidates. There is a default pixel floor, which is 100 pixels on a 400 × 300 picture; the test comment notes that 0.02 % of that picture is 24. Users can raise the floor with `--reference-min-pixels`. Among the objects that pass the floor, the ones of the requested shape come first, and size only decides between them. That is why a 40 × 40 square beats a larger leaf under "largest" with a square shape.

I considered simply dropping objects under the object floor before picking. I rejected it because the object floor serves counting and is optional. The reference needs its own floor, one that works even when no object floor is given. When nothing reaches the floor, the row is flagged "missing" and gets no areas. Standard error should say "no object of at least N pixels". When no candidate has the shape, the best candidate is still taken, the flag is "shape", and the message says it "is not a square". When two candidates of the shape remain, the flag is "ambiguous", and the message names both boxes, with the one taken marked "(taken)".

Next, `--min-object-area` under `--scale dpi`. The current code refuses it with "use --min-object-pixels". Under dpi, though, each picture's mm² per pixel is known before its first row. So the area floor can become that picture's own pixel floor: the fewest pixels whose area, computed through `measure::scaledArea`, reaches the limit. Working it out through that function keeps the rounding identical to the areas that get reported. A 300 dpi and a 150 dpi picture then keep different objects, and each matches `--min-object-pixels` with its own count. With a reference, the scale depends on the pick, so combining the two becomes an error: "cannot go with a reference".

There are a few usage edges to handle. An option given more than once is refused, listing every value and its count, for example "--limit is given 3 times ('1', '2', '1'): give it once.". The `=` spelling counts the same as a separate value. `--reference-min-pixels` needs `--reference-area`, and it rejects 0. The window probably needs a matching control, and the batch program and the window must agree on which object is the reference. I still need to look at how the window passes the floor through.

The tests should pin down several cases. A speck alone gives "missing". A 1 × 1 box is no square. "smallest" passes over specks. A square is taken ahead of a larger leaf. Two squares give "ambiguous", with both boxes named. A floor leaves a single square. A floor above every object gives "missing". I also want a realistic 3600 × 2400 scan with a 118-pixel square, a leaf, forty specks and a drawn hair. There, every way of asking, including the brightness rule with a square shape, must return the box 300,300,118,118 with 13,924 pixels and no flag. The usage-error table should lose the old dpi refusal and gain the new messages.